Reading a chained image is slow when a request spans many consecutive records stored in the same object. Each record costs its own open of the object on the remote store, plus a round trip, even though the records sit one after another. Sequential reads, which are the common case, therefore pay per-record latency. When one read request covers several adjacent records of one object, those records should be fetched together. The reads must still detect records that changed underneath, report damaged records, and fill the decompressed-record cache as they do today.

Today `read` walks the requested range. For each record it finds, it calls `record_data_i` with just that record. `record_data_i` checks the LRU cache keyed by object pointer and record position. On a miss it opens the object at `record.position` for `TAG_SIZE + stored_length` bytes, reads, closes, and checks the tag and the decoded header against the indexed record. It then decompresses and inserts one cache entry. A request over many records in one object therefore issues one open per record, and the open is probably the expensive part against a remote store. The cause is simply that `record_data_i` knows nothing beyond the record it was handed.

I plan to pass the request's end into `record_data_i` and let it read a run of records in one open. `read` already has `end`, so the call site only needs that extra argument. I could instead restructure `read` to gather records first and then fetch them. But `read` interleaves zero-filling of holes and layer lookup through `find_i`, and the cache check already sits inside `record_data_i`. Keeping the batching there, and warming the cache for the rest of the run, means the loop in `read` stays unchanged. Its later iterations simply hit the cache.

To build the run, I first make sure the object's record index covers the request. If `request_end` lies past the current record's end, I call `scan_to_i(o, request_end - 1, why)`. Then, under `o.mutex`, I `lower_bound` on position to find the current record and collect following records while their offset is below `request_end`. I always take the first one, and I cap the run at a new `MAX_RUN_RECORDS` constant of 64 so a huge request cannot force one enormous buffer. If the first collected record is not at `record.position`, the index disagrees with what `find_i` returned, and I report "a record is not in its index" rather than guess.

The open then spans from `record.position` to the end of the last record's stored payload, which assumes records of one object are contiguous in position order. That is what the comment should state. I have not verified that assumption in the writer; it needs a look. I won't rely on it blindly, though. Each record's slice is checked for fitting within the bytes actually read, then for the tag, then for the header fields matching the index. Any mismatch gives the existing "changed while it was read" message at that record's position. Decode failures keep the "is damaged" message. A short read now fails at the first record that doesn't fit, which is the same outcome as before for a single record.

Cache insertion loops over the run. It skips keys already present and evicts from the back past `CACHE_RECORDS`. With a run of 64 and a cache of 256 this is fine. The requested record is inserted first, so it ends up behind the others at the front. It can't be evicted by its own batch of at most 64. I return `decoded.front()`. The header gets the new constant and an updated declaration with a comment.

Tests should pin down several cases. A multi-record read within one object must produce identical bytes to per-record reads. A read crossing objects or layers must still be correct. A request longer than 64 records must still be correct, spanning several runs. A request that ends mid-record must not pull in the next record, since the condition is `offset < request_end`. A truncated or modified object must still produce the changed and damaged errors. Ideally a counting I/O stub shows the number of opens dropping to one per run.